The helper that computes a corner's sine and cosine terms hands back the full cross product vector. Every caller then has to turn that vector into a length on its own, and the three call sites each do it differently. The float fast path uses glm::length, the moderate float fallback uses the precise length, and the double fallback uses glm::length again. I want the helper to return the sine and cosine terms directly, with each caller choosing how the length is measured. The results must stay identical, and the hot float path must keep its speed.

Today cornerTerms projects both edges into the tangent plane of the normal. It returns a pair made of the cross product vector and the dot product. cornerAngle then takes glm::length of the cross to get the sine and uses that for its isModerate check and the cosine for its isfinite check. cornerAnglePrecisely has two branches. When areModerate holds it feeds Implementation::preciseLength(cross) to angleOf. Otherwise it redoes the work in dvec3 and uses glm::length. So three call sites each unpack a vector only to collapse it to a scalar right away. The comment on cornerTerms also describes the returned value awkwardly: it calls the cross "whose length is the sine term".

My plan is to make cornerTerms return a pair of scalars and to take the length operation as a parameter. The structured bindings then become [sine, cosine] everywhere, and angleOf gets its arguments directly. An alternative is a boolean or a precision tag that picks preciseLength or glm::length inside the helper. That would hard-wire policy into a generic template that serves both float and double vectors. A callable keeps the helper agnostic.

I could pass &glm::length directly, but that names an overloaded template, and through a pointer the call may not be inlined on the hot cornerAngle path. So I'll add a small generic lambda, lengthOf, that wraps glm::length. Being a distinct closure type, it gets inlined. Because it is generic, the same object serves Vector3 and dvec3. For the preciseLength case a one-off lambda taking a Vector3 is enough. I need to check that preciseLength accepts a Vector3 as it does now; it should, since it is already called on that cross.

The return type becomes a pair of Vector::value_type: float for Vector3 and double for dvec3. This matches what the callers already had, since glm::length of a dvec3 is a double and cosine was already value_type. cornerAngle still applies isModerate to the float sine and checks that the cosine is finite before falling back, so the control flow doesn't change. In the double path, angleOf still receives doubles, exactly as before. I should also rewrite the helper's comment to describe the scalars it now returns.

Behaviour should be bit-identical, since the same length function runs on the same cross vector in every branch. Tests should pin corner angles for ordinary triangles and for cases that reach each fallback. One case is edges moderate in float but with a cross product too small or too large to square. The other is edges extreme enough to need doubles. Expected values should match what the current code produces. Any other callers of cornerTerms elsewhere in the file probably need the same update and still need a look.